The benchmarks no longer match the plotting and read-out code. Drawing data points and the table curve now take their data explicitly, and the mouse read-out follows the graph that was actually drawn, not the live form settings. The benchmarks should build again and time the same drawing and read-out work as before.

BM_DrawGraphAndCurve calls DrawDataPoints with only a mapping, so the function reads DataCount and SentX/SentY itself. It passes TableCount, TableX and TableY straight into DrawTableCurve. Both signatures are changing. DrawDataPoints will take a count and x/y arrays, and DrawDataGraph will choose LogDataX/LogDataY or DataX/DataY by mode. DrawTableCurve will take a single table view. So the benchmark passes DataCount, DataX and DataY, and gets the table from StoredTable() in exchange.h. Passing the plain arrays is only correct if the benchmark's settings use linear axes. That probably holds, but the mode in s still needs a look, because log axes would make it time a different plot than the app draws.

BM_ReadOut1000Moves sets the picture scale from MappingFor(f->graphSettings()). The read-out path will probably dereference DrawnGraph, the settings saved when the graph was drawn. If nothing sets it, the loop would read an empty value. So I store f->graphSettings() in DrawnGraph first and build the scale from that. That way the scale and the read-out come from one source. The test to pin down is simple: both benchmarks compile, run without faulting, and still time 1000 mouse moves and one full frame-plus-curve draw.